Two tests in the EndGameInAMatch suite repeat the same four-step setup word for word: open match day 1, push a scripted sequence of random values so that minute 0 produces an opponent's attack whose chance plays itself, click "start", and check that the "O.K." button is visible. That duplication makes the scenario easy to let drift between the two tests and hard to reuse in further tests of ending a game while the chance is pending. The setup should be written once, with the same meaning and the same failure behaviour as now.

Right now ThePauseAfterAnAutomaticChanceEndsUnderTheLauncher and WhileOKWaitsItIsPressedWhereItShows each call openMatchDayOne themselves. Each then inserts the values 0.5, 0.95, 0.9, 0.0 at the front of rnd.script, clicks the "start" button on the board, and asserts that Form2().cok is visible. Only the first test carries a comment saying why those values matter. The fixture already has helpers in the same style, such as endAndPlayOn, and the prologue of the kick-off test that ends by asserting start is visible. So a protected member of the fixture is the obvious home, and I'll move the explanatory comment there so both tests get it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If "cok" is not visible, the test would keep going and click a button that isn't there, producing confusing follow-on failures. I could change the check to an EXPECT inside the helper or return a bool, but the cleanest gtest idiom is to keep the ASSERT in the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early abort the inline version had. The helper calls openMatchDayOne, which probably asserts as well, and those failures propagate the same way. The order matters too: the script values have to be inserted after the match day is open and before start is clicked, exactly as the inline code does it.

I'll name the helper kickOffIntoAnOpponentsChance so the scenario reads at the call site. No test behaviour changes. What has to stay pinned down is that, after the helper runs, the "O.K." button is shown. The existing assertions that follow, pauseArmed equal to 1 and cok hidden after endAndPlayOn and the click, should keep passing unchanged.